The test SSH server has to carry its own workaround to kill sshd's per-connection processes. Those processes live in sessions of their own, and the general child-process Kill only reaches the direct children of `timeout`. Kill on any test child process should take down the whole tree it started, as a machine crash would. Then no test helper needs a private copy of that logic or access to the raw pid.

Right now CChildProcess::Kill reads /proc/<pid>/task/<pid>/children for the `timeout` process. It sends SIGKILL to each direct child only, then waits. That leaves sshd's connection processes alive, because sshd starts them in sessions of their own where no process-group signal reaches. So CSshServer::Kill does the job itself. It keeps a recursive AddDescendants in its own anonymous namespace, walks the whole tree from m_process->Pid(), kills everything except `timeout`, and calls Wait. Only that exposes Pid() on CChildProcess. The fix is to move the recursive walk into CChildProcess::Kill. Then CSshServer::Kill becomes a plain call to m_process->Kill(), and the now-unused includes (csignal, fstream) can go from this file. I keep the rule that `timeout` itself is never killed. It reaps the program, and killing it would leave the program a zombie of the container's init.

With its only caller gone, Pid() can come off the header, and the Kill comment there should now say that every started process dies. The tree walk is racy if processes fork while it runs, but a SIGKILL snapshot is enough for tests. A test should kill the SSH server while a connection is open and check that the connection process is gone and Kill returns.